Several GUI test files each carry their own private copy of the mouse-click helpers that deliver clicks to a widget's window the way the window system would, so a modal dialog blocks them. The copies differ slightly in overloads and comments. One shared version should replace them so every test clicks the same way.

Right now this test file defines mausklick(QWidget*, QPoint), a mausklick(QWidget*) that clicks the widget's centre, and doppelklick(QWidget*, QPoint) in its anonymous namespace. Each one maps the point into w->window() and sends the event to that window's windowHandle(), so a window blocked by a modal one does not receive it. Other test files repeat the same code. Some have both mausklick overloads, some only the centre-click one, and the comments vary. They will keep drifting apart. I'm moving all three into the shared test support in namespace zelvano::test, declared in its header next to rasterTitel and schreiben, with one comment there.

The file already has using namespace zelvano::test, so the unqualified calls should resolve once the local copies are gone. I still need to check each file for a local helper with the same name that takes a different type, such as the doppelklick(DataGrid*, int) elsewhere. It overloads cleanly on argument types, but any call that could match either version needs a look. No new test is needed. The existing tests should pass unchanged, and that is what shows the shared helpers behave like the old copies.